The input router grabs every input device it finds, including virtual ones that belong to other programs, such as another remapper's uinput device or a software keyboard. When two remappers grab each other's devices, events bounce between them. Leave virtual devices alone by default, and let the user name the ones the router may take.

Today `Peers::ofSystem` builds the `EvdevInputBackend` with its defaults, so no list of permitted virtual devices reaches it. The backend is being taught to tell virtual devices apart, meaning those under /sys/devices/virtual/input, and to skip them unless their name is in a given list. From this spot, all I need to do is supply that list. I read it from the environment variable BRINDLE_VIRTUAL_INPUT_DEVICES through `environment.value`. An unset variable becomes an empty string, and I split it on commas with `Qt::SkipEmptyParts` so stray commas or an empty value yield no names. Because the list is the third constructor argument, I have to pass the device folder and uinput path explicitly, keeping the same "/dev/input" and "/dev/uinput" values. The sys class folder keeps its default.

An environment variable is enough for a per-user opt-in for now. A settings UI could come later. Names are matched exactly, so a user must give the device's name as the kernel reports it. Tests belong at the backend level. `classify` is static, so it can be exercised directly: a virtual device is refused when its name is not listed and taken when it is, and the router's own device is never taken.